The tutorial HUD reads the two tutorial lines by raw slot numbers into the game's prompt text array. Other screens each keep their own private copy of a prompt lookup helper. Prompt text should be fetched one consistent, named way everywhere, so that a slot change cannot quietly break a screen.

Right now hudTexts indexes game.promptTexts with the literals 3 and 4 for the two tutorial lines. Meanwhile the menu-text file and the panel-drawing file each define their own identical static prompt(game, k) helper. The tutorial panel width is already computed from promptTutorialSecond, but there is no named constant for slot 3, so the text and the panel agree only by coincidence. I'll move the lookup into the prompt-texts module next to setPromptTexts as one shared accessor, and add promptTutorialFirst = 3 beside the other slot constants. Then both local helpers go away and every caller, including this HUD, uses the shared function.

While I'm in this file, the unused blinkBit constant can be dropped too. Behaviour shouldn't change. A test should check that the tutorial step 1 texts still carry prompt slots 3 and 4 at the same slid positions.